Printing a large table, such as 32,768 rows from a full logger memory, freezes the program until the whole printout is finished. The window stops repainting and nothing responds for that time. Printing should keep the program responsive. If the user closes the table window partway through, the print should end cleanly with a clear error, not keep running or crash.

PrintTable loops over every row of the TfrmList and paints lines onto a QPrinter. Partway through it may call newPage, and if that fails it ends the painter and sets an error. Nothing inside the loop lets the event loop run, so a long table blocks the thread for the whole printout. I want to reuse the progress pump from logger/progresspump.h, probably the one the other long jobs use. At the top of each row I check whether the pump is due and run it only then, so the cost stays small instead of processing events on every line.

Running events means user code can run in the middle of the loop, including closing the table. The list is held by reference, so I take a QPointer to it before the loop and check it after each pump run. If it is null, I end the painter, set the error "The table was closed while it was printed." and return false. The benchmark should measure the longest pause in message handling during printing, and a test should confirm that closing the table mid-print gives that error.